Ridges today come from a single synthesis, and the generator class also carries impression labelling and meta-info text formatting that no longer belong to it. A second, natural ridge synthesis is wanted: one that draws its own layout, orientation and period fields and grows ridges from them, selectable through the settings. Impression labels should be handled by the impression steps, so the generator stays focused on the master.

Right now the generator holds the master's fields and grows ridges with `grow_ridges`. It also declares `take_impression_labels`, which carries loops, deltas, minutiae, fields and the clean image through each impression's distortion. The header also declares the free function `meta_info_text`. Impression making and label carrying are moving into a separate impression pipeline, with label carrying in its own steps. So the generator header should keep only the master label steps, and the meta-info declaration goes away with its definition. Any remaining callers of either still need a look.

For the natural synthesis, I give the generator one entry point that runs its first five steps: class, drawn layout, turned orientation, period field and grown ridges into `ridgeImage`. Its state lives in a struct owned through a unique_ptr and made on first use, so the ordinary path pays nothing. A forward declaration keeps that struct's header out of this one. The period field is the edge case. When the natural mode is on, the exported spacing must come from the natural filter bank's row period, not the classic one. A test should check that spacing for both modes.